When a calendar folder in the store is a symbolic link, removing that calendar deletes the files through the link. Those files belong to another calendar's folder or to a folder outside the store. Removing such a calendar should remove only the link and leave the files it points to untouched.

Today, StoreWriter::removeCalendar treats every calendar folder the same way. Once it has found the folder in the snapshot, it checks that each file is unchanged since it was read and then deletes the contents. When folder->path is a symlink, that deletion reaches the real folder behind it. The scan is also being changed so that a link beside its own target is skipped and only the non-link folder is read. A calendar can therefore still come through a link in two cases: when the link's target is outside the store, or when several links share one target and the first link by name is read.

I check QFileInfo::isSymLink first and call unlink on the link itself. I don't try to resolve the target and decide whether it is "ours", because the link path is the only thing the store owns. If unlink fails, I report strerror(errno) in *why. If it succeeds, I log that the linked files were kept, rebuild the snapshot without that folder through StoreSnapshot::assemble, and call setSnapshot. A test should remove a calendar read through a link to an outside folder and then confirm that e.ics and displayname still exist there.